Two result names that lead to the same existing file are caught today only when the file is to be written in place. When both would be replaced by renames (for instance one name reached through a linked folder), the second rename silently discards the first result. The run should stop with a clear error in that case, but still allow two hard-linked names of one file to be replaced separately, since the renames split them. Separately, just before replacing, the tool needs to confirm on Windows that the file at a name can still be replaced.

Right now `identity` fills in only the volume serial number and the file index from `GetFileInformationByHandle`, and `examine` records that identity in `found.id` for an existing regular file. The shared code keys its duplicate check on that identity, but only for results marked `in_place`. A result that will replace its file by a rename is never compared by file identity. So two names whose paths both lead to one single-link file, one of them through a folder link, get past the check and the second rename overwrites the first.

The rule I want in `check_one_file` is this. Two results at the same existing file count as one name if either is written in place, or if the file has at most one link. If the file has more than one hard link and both results are renamed over, each rename swaps in a new file under its own name, and the contents stay separate. To decide that, the caller needs the link count, and that is already in `BY_HANDLE_FILE_INFORMATION::nNumberOfLinks`. I add an optional `links` out-parameter to `identity` and `identity_of`, defaulting to null so other callers stay as they are. `examine` passes `&found.links`. The alternative of opening the file a second time just to count links would add a handle and a race for no gain.

The shared `takes_names` declaration gains a `same_as` out-parameter and a `names_one_file` result, for folders that turn out to hold two new names as one file. On Linux that comes from a probe file. On Windows, `takes_names` only checks name length and whether `GetFullPathNameA` accepts the path, so it never returns that result. I take the parameter unnamed and leave it untouched, on the assumption that callers read it only when `names_one_file` comes back. That assumption is worth confirming.

The header also declares `replaceable_now`, the last check before a rename over an existing name. On Windows I keep it close to what `examine` already does. `GetFileAttributesA` failing counts as nothing there and returns 0. A directory gives `EISDIR`, and the read-only attribute gives `EACCES`. Otherwise I open the file with `DELETE` access and the same `share_all` sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is judged as itself and not its target. If the open fails, because another program holds the file without delete sharing, the Windows error is mapped through `errno_of`. One weak point: treating every attribute failure as an absent name also hides access-denied errors, so the rename will report those itself. Whether that is acceptable is still open.

Tests should cover these cases. Two result paths to one single-link file, one through a linked folder, both replaced: the run ends with "lead to one file". A file with two hard links, each name given as a result and both replaced: the run succeeds and the two results stay separate. The same hard-linked pair with one of them written in place: the run stops. For `replaceable_now`, a missing name returns 0, a folder returns `EISDIR`, a read-only file returns `EACCES`, and a file held open without `FILE_SHARE_DELETE` returns a non-zero error.